Handling an accounting Stop currently costs several round trips to the database. The service locks, reads the open session row, then deletes it in a separate statement and checks the affected row count to see whether another service got there first. On PostgreSQL, where Stops arrive at volume, this is slow and leaves a window between the read and the delete. I want a Stop on PostgreSQL to read and remove its open row in a single round trip. SQLite must keep working as it does now. The recorded closed sessions must be exactly the same either way.

Right now `stop` flushes pending opens with `writeOpens`, takes the open-session lock through `lockFor(lockOpen)`, and runs `findOpen` to read LogonName and StartedAt. It drains the cursor. If a row was found, it runs `deleteOpen` and returns early when `rowCount` is zero, because that means a concurrent service closed the session between our read and our delete. If no row was found, it treats the Stop as a resend. It fills in the user and session time, flushes the sessions batch, and returns if `closedBefore` finds an existing record. That comes to a lock, a select and a delete per Stop, and the race is handled after the fact.

PostgreSQL supports DELETE ... RETURNING, which removes the row and hands back its columns in one statement. The row lock the delete takes already serialises two services competing for the same Stop, so the explicit `lockOpen` step isn't needed there. SQLite's ODBC driver returns no result rows from a DELETE, so it has to keep the read-then-delete path. I'll prepare a second statement, `takeOpen`, only when `SQLGetInfo` with `SQL_DBMS_NAME` reports a name containing "PostgreSQL". It uses the same nas and sid bindings as `findOpen`. When the name doesn't match, `takeOpen` stays null and everything behaves as before. I considered issuing RETURNING unconditionally and catching a failure, but that is messier and wastes a round trip on SQLite. Detecting the backend once at `open()` is cleaner.

In `stop` I'll pick `read` as `takeOpen` when it is non-null and `findOpen` otherwise. The lock is taken only on the fallback path. Fetching, the column reads (1 for the user, 2 for StartedAt) and the drain loop then go through `read` without caring which statement it is. The branches need reordering. The `!wasOpen` branch stays the same on both backends. The separate delete and its `rowCount` check run only when a row was found and we're on the fallback path. With RETURNING, a found row has already been removed, and we go straight to `writeClosed`.

The race changes shape on PostgreSQL. If two services take the same row, one deletes it and the other blocks on the row lock. Once the first commits, the second's delete matches nothing and returns no row. So the second lands in the resend branch, and `closedBefore` should see the first's committed record and return. I'll note that in the comment. This depends on the second service's `closedBefore` query seeing the first's commit. Under read committed it should, but the transaction isolation in use still needs a look. If the first service rolls back instead, the second's delete proceeds against the restored row, and that outcome is also correct.

There's a smaller point about DBMS detection. The buffer is fixed at 64 bytes and zero-initialised, so a truncated name is still terminated. A failed `SQLGetInfo` simply falls back to the SQLite path. I should check whether other code that keys off the backend already does detection some other way and could be shared. It's also worth confirming that nothing besides `stop` uses `lockOpen` in a way that assumes Stops take it.

Tests should cover both backends. A Start followed by a Stop gives one closed record with the Start's user and StartedAt, and leaves no open row. A Stop sent twice gives one record. A Stop with no Start is recorded with `e.at - e.sessionTime` as its start. On PostgreSQL, two concurrent sessions closing the same Stop should produce exactly one record.